Several places in the export code hold note plaintext in std::string fields: folder paths, file names, chosen names. Each one hand-writes a destructor and the special member functions just to wipe the memory afterwards. This boilerplate is easy to get wrong and repeats itself. Plaintext should still be wiped when it goes away, but without each struct managing that by hand.

Right now FolderTree::Placed declares all six special members explicitly, defaulted except the destructor, which is defined elsewhere to wipe `relative`. In the stage code, NoteMeta and ChosenName delete copying and call common::wipe_string in their destructors. Keeping raw std::string and patching each struct means every new struct that holds plaintext has to copy this pattern. I'd rather have one owning type, common::WipedString from secure_buffer.hpp, that wipes itself. Then Placed can go back to a plain aggregate with implicit members. The out-of-line Placed destructor must be deleted wherever it is defined, or the build probably breaks. I also want to add a private `choose` helper that returns a Choice. Its name, key and moved_from are plaintext, so they use the same type, and the name and key logic can leave the place code.

Callers have to reach through `.text`. That covers create_placed's empty check and path join, and the FolderTree tests that compare `relative`. NoteMeta can then be returned by value from read_note_meta. I still need to check that WipedString moves correctly and wipes the string it moves from. Tests should check that placed paths are unchanged, including an empty root and the " (n)" variants.